Tests that point the user documents directory at a temp folder reset it by hand at the end, after their last check. When an assertion fails or returns early, the reset never runs, and later tests inherit a stale docs directory. The override should be undone on every exit path.

Right now UserDocsDirFollowsTheHostsChoice calls Dir::SetUserDocsDir with the temp path, checks it, and then clears it with an empty UTF16String before checking the fallback. The same hand-written set-then-clear pattern shows up in the module load, stress and user-state tests, while the script bridge fixture sets and clears it in SetUp and TearDown. If an ASSERT fails before the clearing call, that call is skipped. The process-wide setting then stays pointed at a temp directory that may already be deleted, and that breaks whatever test runs next. The fix is an RAII guard in testsupport that sets the directory on construction and clears it on destruction. Every test then gets the cleanup without repeating it. A fixture SetUp/TearDown pair would also work, but it only covers fixture tests, and the free TESTs need the guard anyway.

In this test I wrap the guard in an inner block. The first expectation runs while the override is active, and the final check runs after the guard has gone out of scope. So the test now covers the guard itself: inside the block UserDocsDir equals the temp path, and afterwards it falls back to a non-empty host default. Member order matters in fixtures. The guard has to be declared after the TempDir so that it is destroyed first.